Right now `--ignore-identity` is accepted only with `diff`. I want to use it with `backup` as well, so the result is a template. A template should name no device and leave out the device's own identity objects, but keep settings such as `dot11RTSThreshold`, so it can be shared between access points. Using it with `restore` should still be refused as a usage error.

Today checkCombinations rejects `--ignore-identity` whenever the command is not Diff, which rules out backup along with restore. I want backup to take the flag and write a template, so I am changing the test to reject it only when the command is Restore. The message changes to say "--ignore-identity goes with backup and diff". I keep the option's existing name rather than adding a separate template flag, because the idea is already the same in diff: leave identity out. The check on dry-run, allow-other-device and save stays as it is.

The backup path itself still needs a look, to make sure it honours IgnoreIdentity. It should leave the MAC out of the device section and drop identity objects such as dot11StationID. Separately, the run summary now always goes to standard error, because standard output may carry a backup. Tests should cover three things. A template backup exits 0, has an empty mac, keeps dot11RTSThreshold and lacks dot11StationID. `--ignore-identity` with restore exits 2 and the error starts with the "velmarn-config: " prefix. And the summary line ends up on stderr.